When the caret sits right after a picture in its own centred line, or a selection covers that picture, looking up the book element at either end of the selection returns the wrong thing. The picture itself gets picked, or the line is handled as a centred line of text. Pressing Enter there should open a new paragraph after the picture's line, not inside it. Both ends of the selection should resolve to the picture's line.

Today IsBlockOfInterest treats IMG like DIV, SPAN and TABLE. So the walk up from the caret in GetBookElementAtSelectionEnd stops at the picture and returns its index, not the line's. Dropping IMG from that set lets the walk climb to the enclosing DIV. That exposes a second problem. A picture's line is a DIV with align=center, so the code would then treat it as a centred text line. It would run the backward walk, up to CentredWalkLimit elements, that lets a centred block stand for a span it opens. It might also report the "centred" kind. A picture line is neither. So while walking up I record whether an IMG was passed. If it was, I return the block's index directly and skip the centred-line handling.

I could instead special-case a DIV whose only child is an IMG. But remembering that the walk passed a picture is simpler and also covers a selection over the picture. For tests: with the caret collapsed at the end of the picture line, and with a range over the line, both "first" and "last" should give the line's sourceIndex and an empty kind. The ordinary centred line and the title should be unchanged. An Enter-split case should check that the new empty paragraph comes after the picture's DIV.